The tortuosity thresholds, the focus switch, the capillary-finding arguments, the record settings and the chosen mouse tool are all program-wide globals. They should belong to the user's settings of the program a document was made in, like the other calculation settings. That way documents and tests stop sharing hidden state, and the start-up reset no longer has to clear them by hand.

At present the header declares the TortuositySettings struct and an extern global theTortuositySettings. Its source file defines that global and hands its address to the SettingsRegistrar. ZBasicDoc::LoadSettings loads the "tortuosity" section into it, and the imagedoc reset puts it back to defaults along with theFocusSwitch, capillaryFindArgs and ImageTool. Tests have to reassign the global between cases. UserSettings already exists for exactly this purpose, shared by every document of one program, so I'm moving the struct into shell/ImageUserSettings.h and adding a tortuosity member to UserSettings. I'm doing the same for focus, capillaryFind, record and imageTool, so their lines in the reset block go away. I'm not keeping a global and just wrapping it, because that would leave the shared state in place.

The header then only declares tortuositySettingsTable and includes the new header for the type. The registrar is built without a pointer to a global. LoadSettings takes userSettingsOf(*this), and runFocusMeasureDialog is given the focus switch. OnSaveDocument reads the record dir from the user settings. Anything else that still reads theRecordSettings, capillaryFindArgs or ImageTool needs a look. In the tests, changing context.tortuosity must still force a DimTable rebuild. The rows must also match a fresh table built with the same settings that are passed in explicitly.